Several brace-initialised tables are hand-aligned into columns: the streamed picture table, the picture test table, and the status and colour tables in the preview tool. The project's automatic formatter lays them out differently, so every run of it rewrites these lines and fills diffs with noise. Bring these tables into the formatter's own layout so it leaves them untouched. Behaviour must not change.

The `streamed` array pairs each picture's bytes with a pointer to its size. It is ordered by `stream_id`, with the `s_*` names kept as trailing comments. Today its entries are padded with spaces so the second field and the closing brace line up in columns. The formatter does not keep that padding inside braced initialisers. Instead it puts a single space after each comma and aligns only the trailing comments. So these tables drift every time someone formats the file. I could fence them off with formatter-off markers to keep the columns. But that would make these tables a standing exception to the project style. It is simpler to accept the formatter's output here and in the sibling tables: `pictures` in the test, and `status` and `others` in the preview tool.

Only whitespace changes. The order of entries, their values, and the count against `stream_count` all stay the same, so the index-to-`stream_id` mapping is preserved. I need to keep the `// s_*` comments on their entries, since they document that order. No new test is needed. The existing picture tests, such as the one that checks each picture decodes at the size and depth of its role, should still pass. The only thing to check is that a second formatter run is a no-op.